Input presses are handled per logic step today: the engine samples the decide and cancel buttons, the Home/End/Page keys and the wheel once at the start of each step, and every query in that step gets the same answer. So one click can be acted on by two queries in the same step. A click made during a fade or a waiting stream run is not reliably answered by the command that follows. Each press should be reported exactly once, to whichever query asks first. A press made while something waits should reach the next command, and an unasked press should not linger for long.

Right now BeginStep fills a StepInput sample. It sets decide and cancel from Query, which edge-detects with a latch/down pair. It sets the wheel from TakeWheel and the navigation keys from an edge against navigation_down_. ClickPressed, CancelPressed, NavigationPressed and WheelSteps then all read that sample. That is repeatable, but every query in the step sees the same press. If two pieces of logic ask in one step, both act on one click, and ConsumePresses exists only to paper over that. Nothing arriving mid-step has anywhere to go except the next BeginStep sample.

I want reporting to be consumptive instead. Each button, direction and navigation key becomes a Press. It holds down as of the last poll, pending (went down since it was last reported) and until (the last step whose queries may still take it once released). A poll sets pending on a rising edge. Take returns pending and clears it. ClickPressed, CancelPressed, DirectionPressed, NavigationPressed and WheelSteps each poll and then take, so a second query waits for a new press. ClickHeld and the other held queries report the current state and take nothing. ConsumePresses simply takes both without reporting.

The subtle part is how long an unasked press lives. A step counter step_ and an in_step_start_ flag let KeepUntil give step_ for presses found at the step's start and step_ + 1 for those found inside a step, through KeepAlive or a query. A tap seen at a step's start is gone by the next step. A tap during a fade or a waiting run survives into the step after, so the command after the fade answers it. A press still held stays pending however many steps pass. BeginStep increments step_, polls everything, and probably drops released presses whose until has passed. The wheel works the same way with two counters: notches found at the step start go to wheel_now_, notches found inside a step go to wheel_next_, and BeginStep moves next into now. KeepAlive has to poll as well, otherwise taps between the sleeps of a run are missed.

Direction auto-repeat stays driven by repeat_. A new press reports at once, then while held it reports after 20 more queries and every 5 after that. Inactivity needs care. RawButton and RawDirection answer false while the application is inactive. CheckActive wipes every Press, repeat_, both wheel counters and any pending wheel input, so nothing carries over a focus loss. The rule that a mouse press begun inside the game area stays valid when dragged outside moves into RawButton, still keyed on the Press's down.

Other code has to follow. The GameServices comments change, because they currently promise a shared per-step sample. Any caller that relied on asking ClickPressed twice in one step needs a look. Callers of ConsumePresses should be rechecked against the new meaning. The header also declares a CloseRequested override, which the interface now probably requires. GameSystemOptions gets a defaulted operator==, probably so options can be compared elsewhere. The new header use of std::exchange needs the utility include.

Tests should pin down several things. The first ClickPressed in a step reports the press and later ones in that step do not, while ClickHeld keeps answering the held state. Decide and cancel are taken independently, and ConsumePresses leaves held intact. A table of arrival cases should cover the rest: a tap at a step's start is lost by the next step. A tap inside a step is kept for exactly one more step, even across two KeepAlive calls. A held press is kept across several steps. The wheel notch follows the same rules and is reported only once.